In the client form, when a message or a picker wheel opens over the form and then closes, the box that had the focus gets it back, but it does not come back as the desk left it. The caret or partial selection is probably lost, likely to a select-all, so the next on-screen key can wipe what was just typed. The box should come back with its text, caret and selection intact. A text the form reformats on leaving, such as a service's length, keeps the caret where the form put it. Touching or tabbing into a box must still select its whole text.

Today `SeleccionarAlEntrar` queues a zero-delay `selectAll` every time a line box gains the focus. That is right when the desk enters a box by a touch or Tab, so the next key replaces the old value. But it is probably also what fires when the focus only comes back to a box after a message or a `frmCombo` over the form closes. In that case the caret position or the part of the text the desk had selected is most likely lost, and the next key from the on-screen keyboard replaces everything. Multi-line boxes such as the comments field on the "a saber" page have a cursor too, and it should survive the same way.

The cause is that a returning focus and a fresh entry look the same to the focus-in handling. I don't want to drop the select-on-enter behaviour, because the touch and Tab cases depend on it. Instead I tell the two apart at the point where the focus is handed back. Before the cover opens, `LeerEdicion` records the box's state: a hash of the text, its length, the anchor and the caret. For a `QLineEdit` I rebuild the anchor from `selectionStart`/`selectionEnd` so the selection's direction is kept, and for `QPlainTextEdit` or `QTextEdit` I read the `QTextCursor`. `DevolverFoco` then sets the focus while `gDevuelta` marks the control, so `SeleccionarAlEntrar` returns early through `FocoDevuelto`. After that it puts back the cursor or selection.

The state is restored only if the text still matches by length and hash. That check matters for boxes whose text the form rewrites when the focus leaves, like a service's length, where "45" becomes "00:45:00". Restoring caret 2 into that text would be wrong, so the caret stays where the form left it, at 0. Keeping the hash and length rather than a copy of the text is enough to spot that change. Setting the focus can run form code that closes the window, so I guard the control with a `QPointer` and stop if it is gone. A state recorded from a control that is not a text box carries nothing, so only the focus is given back.

The callers still need a look. Every place in the client form, and in `TfrmFichaTurno` and the cash form, that opens a message or a wheel over a box should probably take the state first and call `DevolverFoco` after. Otherwise the new path is never used. The cash-form test comment also gets sharper: a count the focus only passed through must show no selection. That is worth keeping in mind, since the returning-focus flag must not leak into boxes touched for no time.

In this file I add two tests using shared support from `caja_dejada.h`: `CajasDejadas`, `DejarCaja`, `SeleccionDeCaja` and the typed-text constants. The first test loops over three cases: occupation plus the Buscar message, the multi-line comments plus the message, and a new service's description plus the category wheel. For each case it tries every way of leaving a box. It asserts that the box has the focus on return and that, after `Asentar` has run everything pending, the text and the (selected, caret) pair are unchanged. Then a key typed through `frmTeclado` must give the expected result. Keys go through the on-screen keyboard after pending work has run, because that matches the desk and lets a queued `selectAll` show up if it is still there. The same test then pins the length case to "00:45:00" with the caret at 0.

The second test checks that select-on-enter is not broken. After a message hands the focus back to the name box, a touch or a Tab into the surname box must select "Apellido1". Touching the name box again must select "Nombre1", so the returning-focus mark does not stick to that box.